Creating a database, and generating one, first deletes any file sitting at a fixed scratch name beside the target: "<name>.creating-<pid>" or "<name>.partial", together with its journal and WAL files. A file someone kept under such a name is lost, and two runs can trample each other's work. Each run should build in a file nobody else had, and only ever remove what it made itself.

Today createDatabase derives its scratch name from the target plus ".creating-" and the process id, and calls removeWithCompanions on that name before making the file. The generator does the same with "<path>.partial", then calls createDatabase on it, so it nests one scratch inside another. Both names are predictable, so whatever already holds them is deleted. I'll have makeScratchFile in sqlite_file pick "<name>.<tag>-" plus six random letters or digits and create it exclusively with makeNewFile, retrying on EEXIST. It must also skip any candidate whose -journal, -wal or -shm already exists, because SQLite would treat a stale one as the new file's. If no attempt succeeds, it fails with kCannotOpen and the strerror text.

I'll split createDatabase so that createScratchDatabase builds the schema in that file and returns its path. The file is still mode 0600 and is removed with its companions on any throw. createDatabase keeps its existence check and publishes the result. The generator then asks for a "partial" scratch database directly, keeps writing into it and renames it, with no pre-delete. Tests should pin down three things: a pre-existing "<name>.partial" or "<name>.creating-…" file survives; failure leaves nothing behind; and the finished file has mode 0600.